Test port numbers are hard-coded separately: 20000 plus up to 12000 in the shared port picker, and 32100 to 32767 in the UDP restart test, each with its own comment. The ranges should be defined and documented once in the shared test header, so they cannot drift into each other or into the systems' ephemeral ranges.

Today freeLoopbackPortBase picks a base of 20000 + rng() % 12000, so a base reaches 31999 and its third port 32001. StopAndRestartHundredTimesOnTheSamePort starts at 32100 + random % 600 and walks up while p < 32768. The two only stay apart because their comments happen to agree. The header says only "below the ephemeral range", without naming which systems or where the tests' ports end. I'll put three inline constexpr bounds in the header and write down there the ephemeral ranges they avoid: Linux and Wine 32768-60999, Windows 49152-65535. The picker and the restart test will then derive their numbers from those bounds.

The edge to get right is the base's upper limit. The base's modulus needs kDrawnPortLast - 2 so that base + 2 never passes kDrawnPortLast. The restart test starts one above kDrawnPortLast, at a random offset under count - 60, which leaves at least 60 ports to walk through, and it stops at kTestPortLast inclusive. The e2e shell script probably hard-codes the same range and needs a look to keep it consistent. A check worth keeping is that every base stays within the drawn range.